Printing the results currently talks to the printer one small step at a time: moving the cursor, printing text, drawing lines. Any of these steps can fail and ask Retry or Cancel. A failure partway through can leave half a page behind. The tests have to try a failure at every single step, and each printer has to promise that a refused step did nothing. I want the page to be fully laid out first and then handed to the printer in one go. A refusal should ask once about the whole page. Retry should print the same page, Cancel should print nothing, and the window's entries should stay as they were.

Today the report is driven by `ReportRun`, which holds a `PrinterDevice` and the message boxes. Every printer call goes through `Step`: scale width, current X/Y, `Print`, `TextWidth`, `Line`, draw and fill styles, and `EndDoc`. `Step` catches `PrinterError` and shows "<description> error occurred." under "Printer Error" with Critical and Retry/Cancel. On Cancel it throws `Cancelled`. The window test mirrors this. It reads `OperationCount()` from the recording printer and then, for each operation index, uses `FailAt(at, 1, ...)` with Retry and with Cancel. It checks `Ended()` against `Aborted()`. It then tests an endless failure at `operations / 2`.

The real need is that nothing about the page depends on the printer except its metrics: page width and text width. The layout can therefore be worked out purely from `DesignState` and those metrics as a list of `PageItem`s. Handing that list over in a single delivery removes the half-printed state altogether. Retry then means delivering the same list again. Keeping `Step` and making it more robust would still rest on the assumption, stated in its own comment, that a refused operation had no effect. That is a promise each device has to keep, and the real PDF device needed a separate test to show an abandoned document leaves no file. Composing first makes that promise unnecessary.

So `ReportRun` becomes a composer that takes `DesignState` and the text metrics and returns the items. `Cancelled` and the per-operation wrappers go away. The retry and cancel handling moves to the single delivery. With no abort state left, the tests judge a cancelled run by it not having ended. The recording printer probably needs a way to refuse delivery a given number of times, with -1 meaning for ever and 0 meaning never, in place of `FailAt`.

Several other tests follow from this. The real PDF printer's test composes the report and delivers it rather than running the old report function with a box stub that aborts on any error. Its abandoned-document test has no place any more. The random-user test can no longer ask for a run that "ended or was aborted". Instead it faults a run that neither ended nor showed a box. Its injected failure drops the random operation index and keeps only the count.

In the window test, the loop over operations collapses to a few direct cases. One refusal answered with Retry must produce exactly the page recorded earlier. One refusal answered with Cancel must leave the run not ended. The first box must still read "Printer jammed error occurred. / Printer Error", with a Critical icon and Retry/Cancel buttons. A printer refusing for ever, answered with Retry three times and then Cancel, must show exactly those four boxes and not end. A plain print afterwards must again give the same page. Throughout, the number of boxes shown must equal the number of answers, and the entries must be unchanged.